The replay reader accepts files that the game itself would never write. A frame can say that its actions, flags or reading count changed and then code no change at all. A draw count past 65535 gets truncated into a small count instead of being refused. A header's start time can differ from the first reading. Each of these reads back as a plausible game, but writing that game out again gives different bytes. What is wanted is that any replay file the reader accepts is exactly what the writer produces for the frames it holds, byte for byte.

Today CodeFrame decodes the actions and flags as the difference from the previous frame. For the actions it first codes a bit that says whether they changed. If the bit is set, CodeTree decodes the XOR change. Nothing checks that this change is nonzero, so a set bit followed by a zero change decodes to the same actions as a cleared bit. The writer only sets the bit when frame.actions differs from m.previous.actions, so it always emits a cleared bit there. The flags work the same way. The reading count has the same gap: a "not the same count" decision followed by a coded count equal to m.previousCount[paused] is a spelling the writer never makes. All three are inputs that decode to the same frames as some other input, so decoding and re-encoding does not round-trip.

For each of these I refuse the file with one shared message, "the frames are not coded as the game codes them", and I keep it as a local constant so the three checks cannot drift apart. The checks are exactly the writer's conditions turned around: a changed flag with a zero change, or a different-count decision with the old count. I considered normalising these cases quietly instead, but that still accepts bytes that do not match what gets written back. Refusing is what makes accepted file equal re-encoded file hold.

The count has a second problem. It is narrowed to std::uint8_t before the MAX_READINGS_PER_FRAME check, so a CodeTree result above 255 would wrap before it is tested. I keep it as a std::uint32_t. I compare it against the previous count and against the limit, and only then narrow it. The readingsLeft check still runs on the narrowed value, which is fine once the limit has passed. The draw counts have the same flaw: CodeNumber's result is cast to std::uint16_t and only then compared to MAX_OTHER_DRAWS, so 65536 plus a small number would pass as the small number. I hold both as std::uint64_t, check them, and only then store them.

DecodeFrames checks that readingsLeft reaches zero, but never ties header.startTime to the data. The writer takes the start time from the first reading, or 0 when there are no readings. Any other start time reads as a game but cannot be written back, and it may be a value the game cannot produce. I add that comparison after the readings are counted, with the reason "the start time is not the first reading".

One edge case to watch: in CodeFrame these checks run for both the encoder and the decoder. When encoding, the conditions cannot fire for real frames, since the writer only sets a changed bit on a real difference. A frame whose start time does not match would be an encoder-side bug, but that check sits only in DecodeFrames. The coder.Failed() check stays where it is, after the draws.

For tests, I want a hand-built file whose first reading is a second past its start time, refused with the new start-time reason. I also want the existing corruption sweep, which flips each payload byte, to go further: every mutated file that still decodes must re-encode through EncodeReplay to identical bytes. That sweep is what pins the round-trip property across all the cases, including ones I have not listed.